When install.log can't be opened or written, setup prints an error line and carries on, and a run can end without reporting any failure even though its log has gaps. The log is the record of what was done, so any lost entries should make the run count as failed, with the number lost named.

Today log_event opens install.log in append mode for each entry, writes it with CR LF line breaks, and closes the file. If the open fails, or the write or the fclose fails, it prints an error line and returns false. That result is easy to ignore, so a run whose log has holes can still finish with an empty failure list in run_setup. Checking every call site's return value would be noisy and easy to miss again. Instead I keep a file-local counter next to log_event. I bump it on both failure paths: the open failure and the failed write or close. A read-only accessor, count_lost_log_entries, exposes it and gets declared in the header.

In run_setup, after the stage failures are collected, a nonzero count appends "install.log (N entries lost)" to failed, with a comma separator only when the list already has something. It goes through the same copy_text/compose_text pattern as the stages, so notify_complete and the failure branch that follows see it. A test should pin down a few things. A clean run reports nothing. Making the log unopenable adds the entry with the right count. The separator appears only when stage failures are also present.